When the thumbnail cache folder cannot be written to, for example because it is read-only, nothing checks today that the thumbnail loader degrades quietly. We want a guarantee that every picture in a listed result is still requested once. Each picture that cannot be stored should produce exactly one log line and leave no file behind. The user must never see a message box, and the program must never be ended. Read-only caches happen on shared or locked-down machines, and a thumbnail grid should not interrupt the user over something this minor.

The downloader-level test for an unwritable cache already covers a folder sitting where the picture should go and a full disk, and it is gaining a read-only-folder case. That test only proves that a single `download` call logs and answers. It does not prove the whole thumbnail path holds up. That path runs the list, the loader ticks, the download pool, and the result grid picking the items up. A failure could still be turned into a retry storm, a message box, or an end-program call somewhere above the downloader. So I want a `ThumbnailsTest` case that drives the real loader against a read-only `m_cache`.

I'll use the new `ReadOnlyFolder` guard from the write-failure test support. It sets the folder to r-x. As root it switches the thread's file-system uid to nobody, which needs the folders above to let others through. That is why I first loosen the permissions on the cache path itself, as the downloader test does for the folder above its cache. I am assuming here that `m_cache->path()` is that enclosing folder, and it probably needs a look. If the guard can't become active, I reset the end-program handler and skip rather than fail. The handler records whether anything tried to end the program. A `RecordingMessagePresenter` answering Cancel catches any box, and a `QSignalSpy` on `DebugLogger::lineLogged` collects the log.

Inside the guard's scope I call `list()` and tick the loader. I wait until `allTried(m_items)` is true and `runningDownloads()` reaches zero, so no download is still writing when the guard drops and permissions return. Leaving the scope before asserting matters for root, because the fsuid is per thread. Afterwards I restore the handler before any assertion that could return early.

The test should pin down several things. There must be exactly 6 picture requests to the server, which means each item is tried once and not retried. No messages may be recorded, and `ended` must stay false. Exactly 6 log lines must start with "Download not stored". No cached file may exist for any item.